After a raw import finishes, nothing tells the user what happened: no panel appears, and unless the import went into the document's own file there is no message at all. When it did, a reload is offered, but declining leaves no reminder. The user should get a brief note saying what was imported where, whether the document was reloaded, and, if it was kept, that saving it writes over the import.

Today Command1_Click resets the views, runs RawImport inside command(kNotImported, …), and on a done result marks imported and calls offerReload with the result path, ignoring what it returns. After that it restores the views, leaving no panel once an import happened, and shows the start hint. So a successful import into another file is silent, and a declined reload looks the same as no import at all. I build a status string inside the lambda from the file name of result.path. If isDocumentFile says the target is not the document's file, the sentence simply ends. Otherwise I branch on offerReload's result: the text says the file was loaded again, or warns that the kept document will overwrite the import when saved.

A status bar message fits better than another dialog, because a reload question may already have been asked. That means adding a showStatus helper. The bar may be hidden by showTravelState, so the helper has to show it and return it to the travel state once the message clears. The timeout has to be long enough to read after a dialog closes, so I set it to twenty seconds. I call showStatus last, after showStartHint, so nothing replaces the message straight away. A failed or cancelled import leaves the string empty and shows nothing. Tests should cover the three message texts and the empty case.